The person store still has no working implementation: nothing reads the saved persons from the data directory's name file, and nothing writes them back. The program needs to load the persons the legacy program wrote, and to save them so that the legacy program can still read them. It should also survive a damaged file by recovering the records that are intact, and treat a missing file as an empty list. Users need add, update and remove, prefix search on surname or first name, and a list of all active persons sorted by name.

Today the source file holds only a placeholder comment. The header already declares a destructor, the person list, the data path, the error text and a loaded flag, but none of the load, save, edit or query functions has a body. I am writing the implementation against the legacy record layout. Each record is a fixed head of RadixFixLegacy::Size bytes, decoded by LegacyCodec::readPersonHead. It is followed by four Latin-1 strings (name, Vorname, Beruf, Ort) whose 16-bit lengths sit in the head.

The format has two limits I must respect in both directions. The reader leaves any string longer than 99 bytes empty. It does not take a head as a record at all if the four lengths add up to more than 1000. I am putting both numbers in the header as MaxStringBytes and MaxRecordStringBytes. On save I convert each string to Latin-1, where unrepresentable characters become "?", and cut it to 99 bytes, so four strings can never reach 1000. I also rebuild the in-memory list from exactly what was written, including land as it comes back through toLegacy/fromLegacy. That way, after a successful save, memory matches what was written, though the next load will still drop the inactive persons that memory keeps. The write goes through QSaveFile, so a failed write leaves the old file untouched and sets the error text.

For loading I read the whole file and walk it record by record. OrteDB simply stops at the first broken record, but a person file is more valuable, so here I resynchronise. A head is implausible if it has a negative length, a length sum over 1000, or strings that run past the end of the file. In that case I advance one byte and retry. While I am resynchronising, I accept a head only if it looks like something a writer produced: active flag 0 or 1, and zero bytes at the reserved offsets 5, 6, 11, 12, 17 and 18. Text never contains zero bytes, so the strings of a damaged record should not be mistaken for a person. Inactive records are skipped but still consumed. A string whose length is 0 or above 99 stays empty, which mirrors the legacy reader. A missing file counts as an empty, loaded database.

For sorting I could compare with toLower() on every comparison, or use locale-aware comparison. Instead I keep a lower-cased surname and first name parallel to m_persons, and compare by UTF-16 code units. This is cheap and deterministic. The catch is that every place that changes the list must keep both lists in step. Loading, add, update and the rebuild after save all go through appendPerson or write the key explicitly. Remove only clears aktiv, so the key stays valid. search checks the prefix against the cached keys, stops once it has max hits in file order, and then sorts those hits. getAll sorts every active index. add treats a person with the same name, Vorname, tag, monat and jahr as already present and replaces that entry in place.

The destructor saves unsaved changes, but only after a load. The instance is a function-local static, so that save can run after main returns. I therefore touch lcIo in the new constructor so the logging category is constructed first and outlives the instance. That is why the header's defaulted constructor becomes a declared one.

Tests should pin down several things. A save/load round trip must give identical fields. Strings over 99 bytes must come back truncated, and non-Latin-1 characters must come back as "?". Inactive records must vanish on load. A file with garbage bytes inserted between records must still yield the surrounding persons. Heads with negative lengths or a length sum over 1000 must be skipped. A missing file must load as zero persons. Ordering must be case-insensitive by surname and then first name, and search must match on either prefix.